The interoperability test that runs a real GnuTLS client against our server stops short of the older suites. RC4 with an MD5 MAC over RSA key exchange is never negotiated, and neither are the anonymous Diffie-Hellman suites with AES-128, AES-256, 3DES or RC4/MD5. For each of these we want to confirm that the handshake completes and the client's key log agrees with ours. Separately, the code that reads a PEM private key into the engine's key record lives only inside this one test. Other tests need the same conversion, so it should be shared rather than copied.

Today the real-client test keeps its own `LoadKey`. It opens `Dir + "/" + Name + ".key"`, reads it with `PEM_read_PrivateKey`, and fills a `TTLSPrivateKey` in one of two ways. For RSA it sets family `kfIF` with the CRT fields. For DSA it sets family `kfDL` with P, Q, G and X. If the file can't be opened or parsed, it returns an empty key. The fixture's `Accepted` list covers the RSA, DHE-RSA, DHE-DSS, RC4-SHA and 3DES suites, plus three anonymous-DH codes: 0x34, 0x3A and 0x1B. The GnuTLS priority strings in `GnuTLSEverySuiteMatchesItsKeyLog` stop at `+ARCFOUR-128:+DHE-DSS:+SHA1`. As a result, anonymous DH is never exercised from the client side, and MD5 as a MAC never is either.

I want to close that gap with five more priority strings. They are RC4/RSA/MD5, and ANON-DH with AES-128-CBC, AES-256-CBC, 3DES-CBC and RC4/MD5, each with the MAC GnuTLS pairs it with. The three anonymous suites with AES and 3DES are already in `Accepted`. RC4-MD5 over RSA (0x04) and anonymous DH with RC4-MD5 (0x18) are not, so I add both codes. Without them the server would refuse the client's only offer, and the loop would record a handshake failure instead of comparing key logs. The anonymous suites need no certificate. That makes them a useful check that the server sends none and still signs nothing where nothing is expected. The per-suite loop stays the same; each string runs under its own `SCOPED_TRACE`.

The key loader is the other half. The credentials code is gaining a setup path that takes a callback mapping a certificate's DER to its private key. Tests of that path will want to read PEM keys exactly as this test does. I could copy the function into that test, but then the two copies would drift. Instead I move it into the shared server-test header as `LoadPemKey(Path)`, taking the full path. Locally, `LoadKey` stays as a one-line wrapper that builds the path under `Dir`, so callers in this file don't change. That header then needs `openssl/evp.h` and `openssl/pem.h`.

The RSA half of the conversion also repeats `TRsa::Private` in the lower-level crypto helper almost field for field. So I pull it out as a free `RsaPrivate(const RSA*, TTLSPrivateKey&)`. `TRsa::Private` delegates to it, and the PEM loader calls it as well. The DSA branch stays inline in the loader, since nothing else produces a `kfDL` record from a libcrypto DSA key.

Behaviour has to stay identical. `RsaPrivate` sets `Representation = 1` and the same seven numbers that `LoadKey` set by hand. A missing file or an unparsable PEM still yields a default key rather than nullptr. I keep the `EVP_PKEY_get1_*` calls paired with their `RSA_free`/`DSA_free`, and `EVP_PKEY_free` runs on every path past the read. One open question is whether the helper header already includes `<cstdio>` and `<memory>` for `fopen` and `shared_ptr`. I'll check that it compiles on its own.

For verification, the existing assertion is what matters. For each new suite, the GnuTLS client's key-log secret must equal the one the server derived, and the handshake must complete. If an anonymous suite fails, the trace names it, which separates a negotiation problem from a key-derivation one. The RSA and DSA suites keep loading their keys through the wrapper, so they also confirm that the moved loader behaves as before.